The scanner is grabbed once at startup and never let go. If it is unplugged and plugged back in, the app should release it on removal, pick it up again on reattachment, and release it when the window closes, so other programs can use it.

Today the frame's engine probably opens the scanner only once, at startup, and has no reaction to hotplug events. So after an unplug it may still think it holds a dead handle, and after a replug it does not hold the new device. On close it may not let the device go. What I want is for the engine to follow device arrival and removal and to report its state through something like Engine().ScannerHeld(). A polling loop on a timer would be simpler, but it is laggy and wasteful. Listening for device notifications fits better with how the frame already handles events. Close must release the device right away, not at destruction.

To test this without hardware, I drive a `tavrel-sim` helper through Process::Start with "plug" and "unplug", and treat a failed start as exit code -1. The test plugs the device before Start and expects it to be held straight away. After unplug and replug, it uses WaitUntil, because the notifications arrive asynchronously. Finally it calls Frame().close() and checks right after that the device is no longer held.